The table-formatting code in the CLI does not match the project's formatting style. It puts loop bodies on the same line as their `for` or `while` headers, and it uses two spaces before the namespace-closing comment. It should be brought in line with the style so formatter checks pass and diffs stay clean, with no change in behaviour.

TableText makes two passes over table.cells. The first pass computes each column's width with TextLength. The second pass pads each cell and then trims trailing spaces. In a few places the formatting does not follow the style the formatter enforces. The nested width loop has its body on the same line as the inner `for`. The trailing-space `while` loop does the same with its `pop_back`. The closing comment for `tovimo::cli` has two spaces before the `//` where the configured style wants one. That looks like the output of a different formatter configuration. It is probably what the formatter produces now, so other files may need the same treatment.

I'll only move the single-statement bodies onto their own indented lines and fix the comment spacing. I won't add braces, because that is a real style choice the formatter doesn't make. Tokens and logic stay exactly the same, so width calculation, padding and trimming behave identically. No new test is needed. The existing TableText tests should still pass unchanged, and a formatter check run over the file should come back clean.